The FBX reference evaluator's curve rules do not match what the FBX SDK (2019.2) actually computes. Today TCB keys are refused outright. Tangent velocities (split tangents) are only noted as "not applied". Auto keys with a bias, and clamped keys, follow rules that were tuned against Maya's published values rather than the SDK. As a result, MotionBuilder files with TCB, velocity or biased auto tangents either fail to load or give values the SDK would not.

I want the reference to load these curves and evaluate them the way the SDK does. Exports can then be measured against a trustworthy baseline.

Right now the curve header documents its own tangent rules inline. User and break tangents take their slopes from data words 0 and 1, and word 2 packs the weights as 1/9999 counts. Auto tangents are a cardinal-spline slope with clamp and progressive-clamp limits, and words 0 and 1 are read as percent biases. TCB keys (0x200) are refused, so the Curve constructor throws for a kind it doesn't evaluate. The enum carries kVelocityRight and kVelocityNextLeft, but only so the reader can emit a note that velocity is ignored. The auto rules were fitted to Maya's exported values, and nothing checks them against the SDK itself.

I need to match the SDK because the new sample files (MotionBuilder bias, TCB and velocity-split, and Maya clamped) are things real exporters produce. A reference that refuses or approximates them can't judge an export. I'd rather not keep growing the rule prose in this header. I'll move the full tangent rules into their own header, fbx_tangents.h, which says how each rule was found. This header then points there and keeps only the facts about layout.

The data-word meaning changes with the key kind. Words 0 and 1 are slopes for user tangents, biases for auto keys, and tension and continuity for TCB keys. Word 2 is both the packed weights and, read as a float, a TCB key's bias. So StoredKey gains a tcbBias field alongside rightWeight and nextLeftWeight. The reader fills it from the same packed word. The comment on the data fields must say all of this. Velocity no longer gets a note, so I can drop the two velocity flag constants from the enum. Whatever handles velocity in the tangent code will probably read the flags in its own terms; that needs a look when I write it. Once TCB is accepted, the constructor's error wording changes to "keys out of time order or an unknown extrapolation". ReadCurve also loses its notes parameter, so its callers need updating.

Edge cases matter here. A TCB key reinterprets word 2, so its weights must not also be applied. Auto bias is in percent, and clamped keys still need to go flat where a neighbour has the same value. The first and last keys keep their one-sided or flat behaviour under progressive clamping. On the scene side, the 6.x "a" keys store no mode of their own, so they need a chosen flag set, 0x6108. That is a deliberate choice that the SDK's own 6.1 reading doesn't follow, and it should be documented as such.

The test pins one curve per sample, pCube1's X translation. It compares against the values a converter built on the SDK baked at 30 fps, to 1e-5. There are eleven frames each for the bias, TCB and velocity files, and ten for the clamped Maya file. That covers every new rule on real files, not just on synthetic keys.